The project editor is one large class that does everything itself. It holds the identification boxes, the eight-row layer table with its totals and restoring of materials, the relays to the module panels and the thickness search. The layer table is the biggest part, and it should stand on its own so it can be read and maintained apart from the rest of the editor. The editor's unit tests must keep reaching the same internal state after the split.

Today ctlProject owns the row map, the layer map, the Project structure, the update guard, and the methods LoadLayerRows and RefreshTotals directly. The test helper ctlProjectTestAccess reads rowMap_, layerMap_, project_ and updating_ straight off the editor and calls those two methods on it. I am moving all of that into a separate LayerTable object. The editor keeps it as layers_ and talks to it through a Host of callbacks: modified, layersChanged, editMetaData and adjustThickness. I am not routing everything through public accessors such as Structure() or RowOfLayer(). Those cover the editor's needs, but the tests look at the raw maps for rows 1 to 8 and at the guard flag, and neither has a public reader.

The dirty_ flag stays on the editor, because the modified state belongs to the project as a whole. So Modified and SetModified still touch e.dirty_. Every other accessor has to go through e.layers_->. For that to compile, the test file needs the new header included, and LayerTable probably has to name ctlProjectTestAccess as a friend. I still need to check that declaration. The tests should still pin down that the row and layer maps match across loads, that the guard is off after a refresh, and that loading rows through the table leaves the editor's modified flag alone. Structure() dereferences project_, so tests must call it only after the table has started.